The keyset read tests compare generated SQL against expectations that spell case folding as UPPER(...). Once a dialect writes its case folding in a longer form with quoted letter lists, these expectations stop matching. The tests should keep checking the same clause structure in readable text, for every dialect.

The keyset read test builds a statement with `b.Keyset(c.key, c.dir, bound, c.inclusive, 3)`. It then checks three things: `st.sql` contains `c.where`, it ends with `c.tail`, and the count of '?' equals the number of binds. Those expected strings are probably written with UPPER(...) folds. If a dialect's folding expands into its own quoted letter lists, the substring checks fail even though the ordering logic is unchanged. Rewriting every expectation in the expanded form would bury the meaning of each case. So I would rather normalise the SQL back to a readable fold before asserting. The shared test helper header gives one place to do that, and the keyset builder and translator tests can use it too.

I apply it to `st.sql` with `DialectFor(c.kind)`, so each case folds by its own dialect, then keep all three assertions as they are. The '?' count runs on the normalised text. The letter lists probably contain no '?', so the count should still match the binds, but the test should confirm this.